Choosing "save all entries for offline reading" stalls the window. Working out which pages are already saved means reading the saved index and checking every saved copy's file, and that happens on the interface thread. The window should stay responsive, and the plan should still take into account pages that are being stored right now.

Right now saveAll calls saved_.savedTimes() directly and passes the result into saveAllPlan on the interface thread. Those saved times come from the index, and a page whose file is gone is left out, so every copy's file has to be checked. With many saved pages that check blocks the UI. SavedPages already runs its slower reads, such as search and space, on the serial worker and returns a future. I'll move savedTimes into that group. It then runs after every write queued before it, so pages being stored now are counted. A QtConcurrent run would not give that ordering. On the writer side, savedTimes has to commit what has been stored before it reads, and return an empty hash when there is no index.

In SavedEntriesCommand I'll split the method. saveAll asks for the future, and the rest moves into askToSaveAll, which runs in the then(this, …) continuation. It reads dictionary_.current() and the current UTC time at that point, not earlier. A planning_ flag keeps a second click from starting a second request while the first is still pending. The flag is cleared in the continuation. A test should check that pages stored just before saveAll are treated as already saved, and that a repeated click while planning is still running does nothing.